Today a split whole-file read has to be given a thread count of at least 1, and the caller has no way to let the library pick one. Small files gain nothing from more threads, because splitting costs an extra pass over the bytes. I want a thread count of 0 to mean "choose for me": one thread for a small file, and every usable processor for a large one.

Right now the Python read_split rejects any thread count below 1. Whatever it gets, it clamps with at_most_usable and always calls load_plot_split. A split read first counts the line feeds in every share, which is a second pass over the bytes, so on small files it loses to the plain load_plot. I'll add whole_read_threads(path, threads) next to load_plot_split. A nonzero count still goes through at_most_usable. For 0 it stats the file: below a size constant (kSplitFrom, 64 MiB, reached by measurement) it returns 1, otherwise usable_processors(). If stat fails it returns 1 so the real read reports the error. A std::bad_alloc from building the path string also falls back to 1 to keep the function noexcept. The caller then runs load_plot when the answer is 1 and load_plot_split otherwise, and the header comment should say the split needs at least 2.

Deciding by file size beats probing the content because it is cheap and happens before anything is opened. The binding now accepts 0 and rejects negatives. read_columns gets a threads argument of its own. Tests should check that 0 gives 1 for a small file and for a missing one, that a nonzero count is capped at the usable processors, and that the values and first failure match load_plot.